In the encoder tests, two rate checks each start ffprobe, read its CSV output of video packet sizes and parse it line by line, and the two copies differ only slightly. The test class also has its own private save helper that writes bytes to a temporary file and ignores whether the open or the write worked. Other test files need the same pieces. The tests should get packet sizes and save files through shared helpers, so the logic lives in one place, a failed write shows up as an empty path, and the rate assertions read more plainly.

At present the x264 rate test and the per-codec rates test each build a QProcess, run ffprobe with "-select_streams v -show_entries packet=size -of csv=p=0", wait up to 60000 ms, and split stdout into lines. One test sums the sizes and counts the packets as it goes. The other fills a QVector and later sums a slice of it with a hand-written loop inside the kbps lambda. The private save helper opens the file, writes the data without checking either step, and returns the path no matter what happened.

The shared ffmpeg/ffprobe support module is where this belongs. It is picking up videoPacketSizes(file), which returns the sizes in order, and saveBytes(path, bytes), which returns the path, or an empty string if the open failed or the write came up short. With those in place, I can call videoPacketSizes in both tests and compare sizes.size() against frames, which keeps the check the first test made on its packet count. For the totals I use std::accumulate with a qint64(0) start value, so the sum doesn't fall back to int. That needs <numeric>. The lambda sums sizes.begin()+from through sizes.begin()+to, the same half-open range the loop covered. The save member becomes a one-line call to saveBytes with m_dir.filePath(name).

I could have kept a local helper inside this test class, since that is the pattern the code already follows. But the same parsing is useful in other test files, and the support header already groups ffmpeg-related calls under a bounded-time rule. A member helper would only trade two duplicates for one that other suites couldn't reach.

There is one behaviour difference to watch. The old code wrapped waitForFinished in QVERIFY, so an ffprobe timeout failed the test on the spot. The helper returns an empty vector on timeout instead, and its wait bound is kRunMs instead of the literal 60000. The QCOMPARE on sizes.size() against frames still fails in that case, because frames is 250 in the first test and nonzero in the second, just with a less direct message. A missing ffprobe also produces an empty list. If saveBytes fails, it returns an empty path, and ffprobe then fails on that path and gives back no sizes, so the size check catches that too. The old save swallowed the error completely.

No new test is needed. The existing assertions still pin the behaviour: the packet count equals frames, the x264 rate falls within 15% of 1024 kbit/s, and the per-span kbps limits in the codec test keep their values, so a refactor that shifted the summation range or overflowed the total would show up there.